Computing quantities (suryo) allocates far more than it needs to. Every contribution copies the item set's three line lists (names, kousyus, tanis), even when it takes the whole set unchanged. Each call keeps its per-row running totals in a heap-allocated vector, and every result grows its row list one element at a time. On records with many elements this allocation churn slows the engine. I want the same results, with the same rows, totals and formulas, built with fewer copies and allocations. Behaviour must not change, including how rows are matched and how rows that share their lists are recognised.

Today `SuryoContrib::TakeSet` copies `set.Names`, `set.Kousyus` and `set.Tanis` into the contribution. `AdjustmentContribs` does the same when every line is taken in order. `AddContribTo` then compares `row.Names` with `c.Names`, using `isSharedWith` as a fast path, and copies the three lists again into a new `SuryoRowRec`. The Qt lists are implicitly shared, so these copies are cheap but not free. Each one bumps a reference count and takes an assignment. Meanwhile `CalcAreaGroup` copies a whole `SuryoItemSet` just to hold a deduction target. Separately, `AddToRowSum` grows a `std::vector<SuryoRowSum>`, which allocates on the heap for every call, and `result.Rows` starts empty and grows one row at a time.

My plan is to let a contribution point at the item set instead of copying it. The header gains a `Lists` pointer and the accessors `ItemNames`, `ItemKousyus` and `ItemTanis`. Each accessor returns the set's list when the pointer is set and the contribution's own list otherwise. `TakeSet` clears the own lists and sets the pointer, and the every-line branch of `AdjustmentContribs` just sets the pointer. In this file the readers switch to the accessors. `AddContribTo` fetches `c.ItemNames()` once for the matching check and uses the accessors when it builds a new row. The row still owns real `QStringList` copies, so the result never holds a pointer into call state. The `isSharedWith` fast path keeps working because the accessor returns the very list that rows built from the same set copied.

Another option is to keep copying and rely on implicit sharing alone. The copies are already cheap, though, and the cost here is the sheer number of contributions. A pointer makes an unchanged set nearly free. The risk is lifetime. The set must outlive the contribution, which the header comment will state. `CallItemSet` returns references into `call.ItemSets`, an `unordered_map`. Probably its references stay valid while entries are inserted, but I still need to check that no code erases from it during a call. Any code that edits `Names` directly after `TakeSet` would now be mixing the two modes. That is why the header adds `SetLines`, which clears the pointer. Callers such as the per-line splitting in the other file must use it, and they must read through the accessors. I still need to search for any remaining direct reads of `c.Names`, `c.Kousyus` or `c.Tanis`.

For the row sums I switch to a `QVarLengthArray` with room for 8 inline, under the alias `SuryoRowSums`. That holds the usual handful of rows without touching the heap. Its `size()` is signed `qsizetype`, so the `size_t` casts in `AddToRowSum` and `FormRowTotals` go away, and `r` is compared directly. The bounds logic stays the same: resize to `r + 1` when `size() <= r`, and in `FormRowTotals` treat row `r` as held only when `r < sums.size()`, its sum is exact and its entry count matches. The `FormRowTotals` overload that takes the sums needs its declaration updated to match.

`AddContribTo` also reserves room for 4 rows when `result.Rows` is empty, which covers the common case in one allocation. This only pays off fully if row records move as plain bytes, so the header declares `SuryoRowRec` and `SuryoContrib` as relocatable types. That holds only while they contain nothing but Qt containers, strings, numbers and a raw pointer.

Tests should compare results before and after on records that mix full-set contributions, adjustment subsets of lines, per-line splits and area deductions from a target set. They should pin down identical row order, names, kousyus, tanis, formulas and Suryo totals. They should also cover more than eight rows, so the row sums outgrow the inline buffer, and a row matched through `IsSameList` rather than through sharing.